The test harness copies the client and its updater into a scratch folder and runs them there. It does not bring along the skin that sits beside the client in a real installation. The main window is now a full frame whose look comes from the skin's pictures, so the tests drive a client that differs from what users see, which undermines any frame check. The scratch folder should carry the default skin, as an installed client does. A build that ships without a skin should still run, falling back to the system look.

Today the ClientFolder constructor creates a temporary directory and copies the client to Velmora.exe and the updater to Update.exe. Its `ok` flag is the result of those two CopyFileA calls. Nothing else from the build directory comes with them. The client probably finds its skin in a Skin\Default folder beside its own executable, so in the test folder it finds nothing and draws the plain system look. The MainWindow helper's comment still calls the window a placeholder, but it is the main frame now, and that comment should say so.

I will add a private helper, CopySkin. It takes the folder of the client executable from its WinePath, creates Skin and then Skin\Default under the test directory, and copies every non-directory entry it finds in the source Skin\Default. The copy stays flat because the skin is a single folder of pictures, so recursion gains nothing. If FindFirstFileA finds no source folder, the helper returns true, so a build with no skin still gets a usable test folder. If any single copy fails, it returns false, and I chain that into `ok` so a half-copied skin fails the setup rather than giving a mixed look. Copying each file keeps going after a failure and folds the results with `&&`, so every file is still attempted. The destructor's rmdir /s /q already removes nested folders, so cleanup needs no change.

A test should pin down two things. With a skin present beside the client, the copied folder holds the same files and the frame window appears. With no skin, `ok` stays true.